Several test files each write out their own copy of the script methods' contract. The dispatcher tests keep a hand-written table of every method except GetPluginInfo and its exact argument count. The fuzz harness has its own table of argument kinds, parameter layouts and result kinds, and the operations tests have their own answer kinds. These copies can drift apart from each other and from docs/script-api.md. No test yet checks each argument position against each value type. I want one shared description of every method's contract used by all these tests, plus dispatcher coverage of how every position treats every type of value.

Today the dispatcher tests drive two loops from a local kCounts table: a method name and the exact number of arguments it takes, for every method but GetPluginInfo. EachMethodTakesExactlyItsArgumentCount calls each method with wrong counts (one more, four more, one fewer when possible, zero when the count is above one) and expects failure with no command and nothing logged. It then expects the right count to succeed and send exactly that method's command. WithoutServiceObjectOnlyGetPluginInfoAnswers calls each method with its count and expects failure. Meanwhile the fuzz harness has its own Method table with argument kinds, parameter layouts, result kinds and text limits. The operations tests carry an Answer enum per call. So the same contract lives in three places.

The fix is a single table in a shared support header that all three test files include. Each entry gives a method's name, its argument specs (kind plus wrong-type rule), whether it takes any count, its parameter layout and count, whether it refuses a reading below one, and helpers saying whether it sends a command and whether it returns text. I could simply add kinds to kCounts here, but that would leave the fuzz table as a second copy. The point is that a rule is written once, next to the documentation. The fuzz harness and operations tests have to move onto the shared table as well, dropping their own enums.

In this file, the count test iterates the shared methods, skips the one with anyCount (GetPluginInfo), and takes the count from the size of args. The no-service test skips whatever does not send a command, which again is GetPluginInfo, and is otherwise unchanged.

The new test is where the shared table pays off. For every command-sending method, it goes through each argument position. It puts one probe there (Bool, Null, an Object, Int32 7, Double 7.9, or the String "7x") and fills every other position with "1". The expected reading comes from the kind. A text position reads "7x" from a String and "" otherwise. A number-or-text position reads "7" from a number, "7x" from a String, "" otherwise. An integer position reads "7" from a number and "0" otherwise. A digits position reads "7" from a number or a String and "0" otherwise. A selector kind should never appear here, so that records a failure.

A wrong type is a non-String for text, or neither number nor String for number-or-text. Under a lenient rule it logs kLenient. Under strict or abort it logs kStrict, and abort also makes the call return false with a Void result and nothing executed. A method that refuses below one and reads "0" logs "<name>: Error!!!", executes nothing and returns an empty String.

Otherwise I build the expected parameters from the layout. For kTexts, every position is "1" except the probed one, which gets the reading. The text-then-zeros and integer-then-zeros layouts give the reading followed by three "0". The result is then padded with "" up to paramCount. The result must be a String for text-returning methods and an Int32 otherwise. The Double 7.9 probe pins truncation to "7". The "7x" String pins that digits positions take the leading number. Null and Object probe the fall-through cases. Forget() between probes keeps the logs and commands from mixing.